The directory manager works out "which entry's local header comes first in the file" in two places, stub detection and the check for a first item read from elsewhere, each with its own copy of the same loop. I want a single shared definition so the two cannot drift apart. Archive handling should behave exactly as it does today.

Right now `DetectStub` and `FirstItemReadElsewhere` each walk `CDir` and keep the index with the smallest `LocalHeaderOffset()`. They start at 0 and replace it only on a strict less-than, so on ties the lower index wins. `FirstItemReadElsewhere` saves `StubSize` and runs `DetectStub` against `CentralDirOffset`. It then restores `StubSize`, returns -1 when the shift is zero, and otherwise repeats the loop. I am pulling that loop into one private const member, declared in the header next to `DetectStub`. It returns 0 for an empty directory, which is what the current loop already yields. Both callers then use it, and `FirstItemReadElsewhere` collapses to a single conditional return. I am not building a sorted index or caching the result. The directory can be rebuilt or have its offsets shifted, and a cache would need invalidating, so a plain scan on demand is simpler.

Nothing else should change. The tie-breaking rule and the -1 result when no shift is detected have to stay the same. Tests should use an archive whose central directory lists entries out of file order. They should check that stub detection still measures from the entry that is physically first. They should also check that `FirstItemReadElsewhere` returns that entry's index when a stub is present and -1 when it is not.